In a JSON model document, a type marked as a picture is read like any other type today. It declares its own properties, and its objects become ordinary records. That means a picture type cannot describe diagrams, and its tree has nothing to do with what a diagram would show.

A picture type should instead hold diagrams. Each diagram is a named object that lists, under "shows" (and optionally "lines"), objects of the types declared before it. The type's tree should offer those shown types with their own properties, so a template can tick them. Diagrams should not be counted as records.

Right now the reader treats a picture type exactly like a data type. The document test gives "Map" a "properties" array whose property reuses id 12, and it only checks that property ids are unique per type. In the sample round, the one "Network map" object is counted among the records, which is the 1 after the 4 stops in the sum. So a picture type is just a data type with a flag set. It carries no diagrams, and its tree is a list of made-up properties instead of the types a diagram draws.

I'll branch early in type reading when the type is a picture, and read it separately. A "properties" member on a picture type becomes an error, and the message explains that the tree comes from the shown types. Each entry of "objects" is read as a diagram with only "name", "shows" and "lines" allowed. A shown item names a type id and an object name, and that is resolved to an index among that type's objects. Since the picture type's own index is known, only types before it can be shown. I'd rather reject forward references than do a second pass.

The tree gets one node per shown type, in the order the types are declared. Each node carries that type's properties. A type that no diagram shows gets no node, and a picture type without objects gets an empty tree and no diagrams. This is why the sample round drops the map from the record count. The test should pin these points down:
- the Map tree has exactly one child, whose id is the shown type's id 2147483647 (even this large id is accepted);
- that child has four children;
- there is one diagram;
- its first item resolves to object 0, with the non-ASCII name "Zoë" matched.

The host test that fed a "Network map" with properties needs its document rewritten to use "shows". GeneratePictures on a diagram-less picture type should probably now hand back an empty list rather than null, but that needs a look in the host code.